The Markov budget allocation accepts settings that make no sense, such as a negative total budget, a reallocation share outside 0 to 1, or a minimum share larger than what reallocation leaves (for example, reallocate 0.7 with minimum share 0.4), and still produces a result. These settings should be rejected up front with clear messages, and the entry point should be easier to call.

Today markov_budget_allocation_cpp takes twelve raw pointers, including the two output vectors, and never checks total_budget_new, perc_reall or min_perc_budget. It validates the table lengths but goes on to split perc_reall times the total by ROI, whatever the settings are. So a minimum share above 1 minus the reallocated part probably yields budgets that do not add up, with no error. I plan to group the tables into an input struct taken by value, put the three numbers in a settings struct with a validate method, and return channels and budgets by value. validate runs before any length check and throws invalid_argument with messages named after the user-facing options: total_budget, reallocate and min_share.

The body can keep its pointer locals, bound to the struct members, so the allocation maths stays as it is. I also move sum_groupby_channel out of the anonymous namespace and document it, probably so it can be tested directly. The test helper still masks the index with hide_index, then builds the input from its arguments and moves the result into Budget. The new error-table case uses a single channel with index {1, 0}, reallocate 0.7 and minimum share 0.4, and it should pin the exact min_share message.